When two or more registered notch apps run together, for example after a crash or after one is started elsewhere, the menu gives no way to resolve it. Users want the menu to offer keeping one running app and quitting the others normally. Right now they have to quit the extra apps by hand.

There is also a second problem. The image-explanation alert and the launch-permissions alert share one task slot, so one alert left open stops the other menu item from working. The menu should also show the current state of each bundle as soon as it opens.

The header gives MenuBarController a single alertTask_. Both requestLaunchPermissions and showImageExplanation run through it, so an explanation left open blocks the other one. I am splitting it into permissionsAlertTask_ and imageAlertTask_. I am also declaring keepOnly(id), which the menu's new submenu calls for each app returned by coordinator_.severalRunning(). keepOnly reuses switchTask_ rather than adding its own handle, because it should behave like a switch. The coordinator refuses the request if a switch is already in flight. The menu then rebuilds once keepOnly finishes.

On the coordinator side, refreshRunningSelection currently returns early whenever the current app is alive and its registered bundle still has the same path. That hides a second app running beside it, so the refresh has to keep scanning even when the current app stands. It also needs a generation check so that a list read before a switch, or before a keep-only, is discarded. The open handler now rebuilds the menu before setting isMenuTracking_ to true.

Tests should pin down three things. First, the submenu appears only when the scan finds two or more matches. Second, keepOnly does nothing while a switch is in progress. Third, each alert can be opened while the other is still showing.